Every e-class parent entry, and every pending entry, holds its own copy of the parent node. That costs memory and a copy for each child occurrence on large e-graphs. The recorded parent should be kept without duplicating the node, and the existing test should keep checking the recorded parent node and id.

Right now each parent entry is a pair of a copied SymbolLang and an Id. add_internal copies the node once into every child's parents list, and once more into pending_. Yet that node is exactly the key it has just stored in memo_entries_, and memo keys are append-only and never changed. So an entry can hold the index of that memo entry plus the id: 8 bytes against 24, and no copy. I could intern nodes elsewhere or share them with a pointer, but the memo vector already owns a stable copy. A pointer into the vector would also dangle once the vector grows, which an index does not. process_unions now has to copy the key out before it canonicalises the children, because the stored key must stay untouched.

The test for repeated children has to change with it. Classes still get one entry per position, so f(a, a) still gives a two entries. Each entry must now be read through eg.parent_node(p) and p.id, not through .first and .second. The test should pin down that both entries resolve to f(a, a) with id faa, and that pending_len is still 2.